The main window's class puts nearly everything in its public section: the command handlers, the private build-up helpers, and its widgets and other fields. The tests take advantage of this and reach straight into fields such as the channel tree and the status-bar labels. I want the window's real interface to be only what callers need, with widgets and helpers kept private, and tests finding widgets through their object names instead. Field naming should also follow the project's convention, in both the main window and the restore window, whose toolbar name should match the deleted-channels list it serves.

Right now the class header declares the command handlers, the event overrides and the Create… helpers near the bottom of a public block, after the controls and actions. The tests depend on that layout. They call keyClick on F->tvChannels, expand and query it, click its viewport, and read the checked count through F->StatusPanels[1]->text(). Anything in the header becomes a dependency, so the form's internals can't be reorganised without breaking tests.

I'll regroup the header. The command handlers, CheckingWindow and GoToWindow, SetPathMode and the FormClosed signal stay public, because the rest of the application and the tests really do use them. The show, hide, close and eventFilter overrides go under protected. The construction helpers (CreateActions through CreateStatusBar, ConnectCommands, AfterShow, PrepareChannelsPopup, SetEnabled, FocusedTree, UpdateHappyPanel) go under private, and the controls block comes after them so it falls under private as well. I prefer this to adding public accessors for each widget. Accessors would just rename the coupling. The widgets already carry object names, so a test can look them up as a user-facing fact, not a member.

The naming fix comes with this. The fields that the form creates and manages in code, meaning the splitter and the array of status labels, get the F prefix that FIsNotHappy, FDocument and FfrmChecking already use. So Splitter becomes FSplitter and StatusPanels becomes FStatusPanels. The QSplitter keeps the object name "Splitter", so anything that finds it by name still works. tvChannels keeps its name because it is a control named after its object name. In this file that means updating CreatePanes, CreateStatusBar, UpdateHappyPanel, ShowCheckedCount, and the splitter sizing in showEvent and hideEvent. The behaviour stays the same. showEvent still clamps the right pane to at least MinimumPaneWidth. hideEvent still falls back to the stored tvChannelsWidth when sizes() has no first entry. The null check on the first status panel in UpdateHappyPanel stays, since it can run before CreateStatusBar has filled the array.

The restore form gets the same treatment for consistency. Its label array becomes FStatusPanels. Its vertical command toolbar is renamed from tbRestore to tbDeleted, with the object name changed to match. The old name clashed with FtbRestore, the restore action it holds, and the toolbar really serves the deleted-channels tree beside it. The body layout has to add the renamed toolbar, and ShowCheckedCount switches to FStatusPanels and gets rewrapped. Anything that looked the toolbar up by the old object name probably needs a search before I rename it.

The tests then go through a small View() helper that does F.Child<TChannelTreeView>("tvChannels"), and CheckedPanel() looks up a QLabel named "StatusPanel1". I still need to confirm that CreateStatusBar gives each panel that kind of object name. If it doesn't, the lookup returns null and every count assertion crashes rather than failing cleanly. Tests that reached for F->Tree() through the document don't change.

For tests, the existing suite mostly pins this down once it compiles against the private members. Ticking by Shift+Down, Space and F12, clicking the tick box, the "Checked: N" text updating, expansion and selection surviving a path-mode change, and sub-channel nodes never being ticked must all still pass through the name-based lookups. I'd also like one check that the tree width saved in hideEvent comes back through showEvent, since that is where the splitter rename touches persisted state.